The list checker's window has no icon of its own, so window managers and the taskbar show a generic or borrowed one, and it is hard to pick out among other windows. It should get a recognisable icon in Vantelo's style: a blue tile with a white check mark, crisp at the usual small sizes. Separately, a check run is handed only the PageRank host when it starts, not the whole host configuration the dialog holds. The run should receive the full configuration, so it can ask PageRank the way the rest of the program does.

Today the dialog's constructor sets the window title but no window icon. No window icon is set, so the checker falls back to whatever Qt and the platform choose. In start(), the run is begun with m_run->start(m_hosts.pageRankHost(), m_pause). The dialog already keeps a full HostConfiguration in m_hosts, but it cuts that down to one host string before handing it over.

For the icon, I want to draw it in code rather than add an image resource. It is a simple shape: a rounded, vertically shaded blue square with a three-point white check mark. I draw it on a 24 by 24 grid and scale the painter for each of 16, 24, 32 and 48 pixels. That gives a sharp, antialiased pixmap at every size a window manager is likely to ask for, and there is no asset to ship. Each pixmap is filled transparent first so the rounded corners stay clear. I end the painter before adding the pixmap to the QIcon. The check mark uses round caps and joins with a thick pen, so it still reads at 16 pixels. The helper lives in the anonymous namespace beside the existing button() helper, and the constructor calls setWindowIcon right after the title.

For the run, I pass m_hosts itself. CheckRun::start then has to take a HostConfiguration instead of the single host, and its body and every caller need adjusting. The probable reason is that the edit dialog now asks the site root's PageRank through CSEOData built from a HostConfiguration. The run should be able to build its queries the same way rather than rely on one pre-extracted host. How CheckRun uses the configuration inside still needs a look. Whatever it does, the failure path in start() stays as it is: when start returns false, the run is reset, the dialog stops running, and kStartFailed is shown.

Tests of CheckRun that pass a host string must move to passing a configuration. For the dialog, a test can pin that windowIcon() is not null and that it offers pixmaps at the listed sizes.